The run-time state that the windows and shared routines consult is one flat struct. The program folder, the day and meal on screen, flags one window leaves for another, the dish and food name lists, and assorted busy marks all sit side by side. Nobody can tell at a glance which values are setup, which are view state and which are hand-offs. Some busy marks also live here while others are already scoped elsewhere. I want the state grouped by concern, with the leftover busy marks dropped, and every caller, including the library-dish lookup in this file, updated so behaviour stays the same.

In this file, `showPickList`, `FindLibraryDish` and `OfferLibraryDish` reach into `runState()` for flat members. They read `programFolder` to find the dish library and `DishNameList` for initials matching. They set `pickListTarget` and `pickListKind` to tell the pick list where a choice goes, and they use `currentDishRecNo` and `currentFoodRecNo` to put the plan tables back after entering a dish. `FindLibraryDish` also sets `dishLibEditTag` to 1 before showing the pick list. That is a busy mark kept in a control tag, and it sits among the other fields with nothing to set it apart.

Once the struct is split, each access names its group. The folder is configuration. The two record numbers belong to the day on screen. The pick-list target and kind are messages between windows. The dish names are a completion list. I am keeping the local `rs` reference and going through its groups rather than switching to the narrower accessors some other files now use. `FindLibraryDish` touches more than one group, and one reference keeps the edit small. The `-1` check on `currentDishRecNo` that falls back to `RecordCount()` stays exactly as it is.

`dishLibEditTag` goes away with this split, and `LoadDishNames` also stops setting it and `dishLibRenameBusy`. It keeps only `dishNameGuard`, which it still clears on the exception path. I need to check whoever used to read `dishLibEditTag` and `dishLibRenameBusy`. Those handlers should either rely on a scoped mark from core/BusyMarks.h or not need the flag at all. Otherwise the dish-library change handlers could fire while the pick list is up. Every other flat access across the project also has to move to its group, or the build will fail.

A test should show two things. First, that `FindLibraryDish` with several initials matches sets the pick-list target and kind to 2 and shows the list. Second, that a single match fills `found` without showing the list. Tests should also reset the whole state between cases, so that no group keeps values from an earlier test.